Several test fixtures (camera input, VPSS calls and frames, VENC, bind) each repeat the same setup and teardown boilerplate: preparing the test directory, initialising and exiting the media system, and clearing injected faults. Consolidate this into one shared fixture so the lifecycle stays consistent and new suites cannot forget a step.

Right now the CameraInput fixture derives straight from ::testing::Test. Its SetUp calls test_dir() and asserts RK_MPI_SYS_Init() succeeds. Its TearDown calls fault_clear_all() and then RK_MPI_SYS_Exit(). The VPSS, VENC and bind fixtures repeat those exact lines. The risk is drift: if one copy stops clearing faults or changes the order, faults injected in one test leak into the next. I'll make one MediaFrameworkTest base that holds this lifecycle, in a shared test header. CameraInput then has nothing of its own and becomes an empty subclass.

Fixtures with extra steps still override SetUp and, where they have extra teardown steps, TearDown. Their SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base SetUp only returns from that function, and without the wrapper the subclass would go on to register binds or count blocks against a system that never started. Their TearDown calls the base before checking for leaked blocks or workers, so those checks still run after exit, as they do now. Every suite using the base should still pass without any change.